Renaming an item in the menu's source list does nothing. The list lets a row go into edit mode, but whatever the user types is thrown away when editing ends, and the old title comes back. Edits need to stick: the typed text should become the item's title. The controller also still answers the list's badge and has-icon questions, but the rows are custom views now, so the outline draws no badges or icons of its own. Those answers are dead weight and can confuse whoever reads the code next.

MenuViewController acts as the source list's data source and delegate. It supplies each row's title through sourceList_objectValueForItem, which returns node->title(). It has sourceList_shouldEditItem, so a row can be put into edit mode. It has no handler for sourceList:setObjectValue:forItem:, though, so an edited value has nowhere to go and the row falls back to the node's old title. Besides that, it registers sourceList:itemHasBadge:, sourceList:badgeValueForItem: and sourceList:itemHasIcon:. Since the rows come from sourceList_viewForItem, the outline never draws badges or icons itself, and these three only keep dead code alive.

I'll implement sourceList_setObjectValue_forItem. It resolves the node with nodeOf(item), the same way the other callbacks do, and calls node->setTitle(value.string()). It does this only when the node exists and value.isString() is true. A nil item or a value that is not a string, such as an empty ns::Value, is ignored rather than turned into an empty title. I'll register it in PL_CLASS under the exact selector "sourceList:setObjectValue:forItem:"; a wrong selector would fail silently. I'll drop the three badge and icon methods and their registrations, and remove them from the header. sourceList_iconForItem stays, because the row views still get their icon from iconForNode. I still need to check whether node->hasBadge()/badgeValue() are used anywhere else before touching them, and whether setTitle should also notify the tree or reload the row. For now I leave that to the existing view flow.

A test should edit a row's text and check that the node's title changes and that objectValueForItem returns the new text. Passing a non-string value or an unknown item should leave the title unchanged. It should also assert that the controller no longer responds to the removed badge selectors.